The module reports that it can be unloaded while a host still holds a class factory it got from DllGetClassObject. DllCanUnloadNow returns S_OK as long as there are no server locks and no live objects, even with an unreleased factory. A host that keeps the factory and calls CreateInstance or LockServer on it later would be calling into a module that may already be gone. An outstanding factory reference should keep DllCanUnloadNow at S_FALSE, just as locks and live driver objects do.

Today the unloading test states the current contract directly. It expects S_OK right after GetFactory returns a factory, so factories are deliberately left out of the unload count. Only LockServer and active objects make DllCanUnloadNow answer S_FALSE. That is wrong for COM: a returned IClassFactory pointer is a live reference into our code, and nothing stops the host from using it after a DllCanUnloadNow that said yes. The fix is to have the factory's reference count feed the module's unload decision. The alternative is to tell hosts they must call LockServer to stay loaded, which is the pattern the present test suggests. I reject it because a correct COM host is not required to do that.

The test then follows the new contract. Holding the factory gives S_FALSE, and releasing it brings back S_OK. For locks, I take a factory, call LockServer(TRUE), and release it down to zero. The module must still report S_FALSE, so the lock on its own still counts. After re-fetching the factory and calling LockServer(FALSE), the answer stays S_FALSE because that fetched factory is still held. The remainder of the test, which creates a driver through it, keeps working with that reference.

This also touches the aggregation test. It currently releases the factory immediately after CreateInstance and then checks that CBaseObject::ObjectsActive() returns to its starting value. If the factory comes to count among the objects that keep the module loaded, releasing it early could probably make the before/after comparison misleading. I will move the release to the end of that test so the factory outlives the inner object. Whether the factory should be counted through the same live-object counter or a separate one still needs a look at the factory implementation.